The "rest of the result" save, which writes the grid's rows plus the unread remainder of the open result without running the statement again, can only produce a delimited text file. Users want to save the same rows as an Excel workbook, as the ordinary save already allows. A result longer than one worksheet should continue on further sheets so that nothing is lost.

Right now ShowRest puts the dialog in rest mode using the execute-and-save layout, with the comment "Text only". takeSettings skips the delimiter check for a spreadsheet only when it is not in execute-and-save mode. So rest mode always goes down the text path, through askTextFilePath and tellTextFileEnd. To add a workbook I want ShowRest to show the spreadsheet option, with text still chosen first. takeSettings should also accept Spreadsheet in rest mode. The .xlsx save dialog should move into askSpreadsheetPath so saveSpreadsheet and the rest path can share it. The end-of-export messages should move into tellSpreadsheetEnd, which mirrors the text one and returns false only on Complete.

A rest export can be longer than a worksheet. So I am adding sheetRows, which defaults to SpreadsheetFile::kSheetDataRows, and passing it through settings() into the export job. The job starts a new sheet, repeating the header, after that many data rows. The member exists so a test can set a small limit. Tests should check that the split lands exactly at the limit, that the header repeats on each sheet, and that a failed write still leaves the workbook kept as .partial.